A commit currently spends a separate durability barrier just to hide the file before it writes new bytes. The hiding signature should become durable together with the rollback record. Recovery must then handle a file that is hidden but has no complete record of its own, and it needs a way to check for hiding when it only has a path.

Today `is_hidden` only accepts a file descriptor. It reads the first `kSignatureBytes` with `pread_full` and compares them to `kUnfinishedSignature`. The commit is changing so that the record and the hiding signature share one barrier through `sync_together`. As a result, a crash can leave the file hidden but without a complete record. Recovery now has to check whether the file is hidden even when no rollback file is present, and `recover_pending` already does this through the descriptor. Some callers probably hold only a path, for example test helpers or checks done before the file is opened, and they need the same test.

I'll add an overload that takes a `std::string` path. It opens the file with O_RDONLY | O_CLOEXEC, delegates to the fd version, and closes the descriptor. That keeps a single copy of the comparison logic. When the open fails, the overload returns false, which matches the documented rule for "cannot be read". The header declares the overload and now includes `<string>`, and this file needs `<fcntl.h>` and `<unistd.h>`. A test should check that a path to a hidden file returns true, a normal file returns false, and a missing path returns false.